The project bill's lines for sites no model carries and for links that miss name every affected site in a single paragraph. A project with thousands of sites turns that paragraph into a wall of names a report page cannot hold. Callers should be able to cap how many sites each list names, and after that say how many more there are, in the right plural and language. The command line and summary should keep listing everything unless they ask otherwise. The project report's table also needs to show link shortfalls in the same kbit/s wording the bill uses.

Today BillLines builds the not-carried line by looping over every CBillNotCarried. Each site becomes "site, nearest model" (or a dash when nNearest is negative), and the parts are joined with the list separator into kBillNotCarried. The links-missing line does the same with kBillShortBy and the shortfall from Kbps. Both loops are unbounded, so the line grows with the project. That is fine on a terminal but not on a PDF page, which the new project report pages will render.

I'll add a size_t nMostNamed parameter, defaulting to SIZE_MAX in the header so existing callers keep the full lists. The two loops are the same shape: take the first names, join them, fill the list text, and optionally append a count. So I'll fold them into one local generic lambda, named, that takes the site vector, the list text and a per-site formatter. I prefer that to a templated free helper in the anonymous namespace because it captures nLanguage and nMostNamed directly and stays next to its only use. When sites.size() exceeds nMostNamed it appends kBillMoreSites, chosen with For(nMore) so the plural form matches the count. nMore is cast to long long because sites.size() minus nMostNamed is a size_t. The header needs cstdint for SIZE_MAX.

Edge cases follow from the comparisons. The loop stops at i < nMostNamed, so a cap of zero names nobody and yields the list text with an empty join plus "and N more". A list exactly at the cap gets no suffix because the test is strictly greater than. The lambda is only called when the vector is non-empty, and the all-carried line still appears only when both lists are empty, as before.

Kbps currently lives in the anonymous namespace. The new project content code formats a missing link's shortfall with ProjectWords::Kbps, so I'm moving it into the ProjectWords namespace and declaring it in the header. The report table and the bill then say a shortfall the same way: rounded to a tenth and passed through LinkVerdict::Speed. Site stays private. The report path that builds project pages will pass a small cap, but what value it picks is for that caller. kBillMoreSites must exist as a counted text in both languages, so I still need to look at the texts file.

Tests should pin down several cases. The default cap gives output identical to today's lines. A cap below the count names exactly the first nMostNamed sites in order and adds the more-sites clause with the right count and plural. A count equal to the cap adds nothing. The cap applies to each list independently. A negative nNearest still renders a dash. Kbps should round 12.34 to a tenth with the language's decimal mark.